When a user drags the picture with the left mouse button, real mouse events on the paint box widget should pan the view exactly one to one with the pointer. This must hold however far the view has already scrolled during the drag, and dragging must stop on release. Today the drag is only exercised through direct handler calls. Real pointer input needs to behave the same way.

The existing viewer test drives panning by calling the form's handlers directly, such as PaintBox1MouseUp, with explicit coordinates. That does not show that a real QMouseEvent sent to PaintBox1->Widget() reaches those handlers with usable coordinates and button state. My concern is the coordinate frame. If the widget reports positions relative to content that moves as the scroll bars move, then each pan shifts the origin of the next sample. The drag would then overshoot, undershoot or jitter instead of tracking the pointer. The mapping from Qt press, move and release events onto the form's mouse-down, mouse-move and mouse-up handlers, and the frame those handlers compute deltas in, still need a look.

I would rather take the drag delta from a reference that stays put while scrolling, such as the global position or a fixed frame, than patch each move with a correction for the scroll change. A correction would break the first time a scroll is clamped at an edge. Moves carry Qt::NoButton but hold LeftButton, so the button-held state, not the event's button, has to keep the drag alive. Release must clear Dragging. The test pins this down from horz and vert at 300. It presses at (300,200), moves in steps of 10 to (200,150), and releases there. It then expects positions of 400 and 350 and Dragging false.